Three decoder test files each carry their own copy of the code that reads a committed image fixture from the test data folder. The copies differ only slightly. I want a single shared way to load a fixture by its path under Tests/Data/Images, so every test reads fixtures identically.

Today the JPEG decoder tests and the image-file decoding tests each define a local LoadFixture(const char*). It opens CORVANE_TEST_DATA/Images/name in binary mode and reads it with istreambuf_iterator. The damaged-images test has its own Load(path), which takes a full path built from kCorpus. All three include fstream and iterator for this one purpose. The header that already holds the GIF and PNG encoders is shared test support, so I'm putting one LoadImageFixture(relative) there. It takes a path relative to Images, such as "damaged/valid.gif". Keeping it beside the encoders means the tests get their bytes from a single place, whether the bytes are built in code or committed to disk.

The behaviour has to stay the same: a file that is missing or unreadable gives an empty string, and the header comment should say so. The damaged-images test still needs kCorpus for its directory_iterator. Its Load becomes a thin wrapper that prefixes "damaged/", so the loop has to pass just the filename rather than the full path. It also needs ImageFileWriters.h included. The existing tests cover this as long as they keep passing.